The multi-cycle report only works with a tool connected, because it reads every cycle file over the USB link. The new archive page has to produce the same report from cycles saved on the PC, with no tool attached, for example a whole day's cycles. The records, picture and counts should behave exactly as they do for the tool, and the tool path should stay unchanged.

Today MultiCycleReport holds a TUsbHidInterface& and calls it directly in takeRecord. It checks link_.Connected, reads into a CycleBuffer through ReadToolFile, and copies at most n bytes into read->bytes. Because the report is tied to the link, the archive page cannot reuse it. I don't want a second report class, and I don't want to subclass the link, which would drag USB state into archive code. So I'm adding a small source object, CycleReader, made of two std::functions: available() and read(path), which returns bytes. The existing constructor delegates to a second one through a helper that wraps the link, so the tool behaviour stays the same. The archive can pass its own lambdas.

With the source behind a function, the reader can return anything. The cap that the buffer used to enforce has to be explicit: more bytes than CycleBufferSize counts as an unreadable file and is cleared, and then it falls into the existing failedReads_ path. Tests should pin down several cases: an oversized file is counted as failed, an unavailable reader leaves earlier values without counting a read, and a short file increments failedReads_. The toolReads() comment should also cover reader reads.